Sixteen-bit output converts samples one at a time, and the same rounding, clamping and clip-counting logic is written twice, once in the engine's frame loop and once in the audio writer. I want one shared conversion that runs faster and gives exactly the same shorts, clip counts and stored values.

Today runFrames scales each stereo sample by kShortScale, rounds it with roundToInteger, forces NaN and anything below -32768 to -32768, caps at 32767, and counts every held sample in run.clippedSamples. writeFrames does similar work through quantise with kScale16. It also records value / kScale16 into `stored` and packs little-endian bytes inside the same loop. I will declare quantiseToShorts in the conversion header, taking an optional `stored` pointer and a `clipped` counter. The header needs <cstdint> for uint64_t. With SSE2 it handles two samples at a time, and a scalar loop covers the tail. In the writer, the byte packing becomes a memcpy of the shorts on little-endian hosts and a per-word loop elsewhere.

The tricky part is that the vector path clamps before converting, so "held" has to be decided from the unrounded value. Because halves round to even, 32767.5 goes to 32768 and is held, while -32768.5 goes to -32768 and is kept. That gives the tests "not ≥ -32768.5", which also catches NaN, and "≥ 32767.5". For the clamp I rely on max returning its second operand when the first is NaN, so NaN lands on -32768. The tests should put every boundary case (halves, ±HUGE_VAL, NaN, -1e300, 40000) in both vector lanes or the tail, and check the shorts, the held count and the stored values.